Pressing a value caption opens a popup menu for any parameter that has display texts. That goes wrong for continuous controls like Attack ("Fast"/"Slow" only at the ends) or the low-pass ("Off" at 22000). Such controls get a short menu of wrong values, or blank items standing for numbers 0, 1, 2. A menu should appear only when its items name every value the parameter can take. Every other caption should open the value box.

Typing a display text into the box should also give that text's exact value, including fractional ones like "Half" = 0.5.

Right now RequestValueEntry opens a menu whenever NumValueTexts() is above zero. OpenValueMenu then builds item i from ValueTextFor(double(i)) and maps a pick back to value chosen-1. So it assumes the texts name exactly the values 0 through count-1. That is false for a continuous parameter named only at its ends, for a low-pass named only at 22000, and for an int whose range starts at -1. EntryValueForText has a similar problem: it resolves typed texts through an int32_t ValueForText, which cannot return 0.5 for "Half" on Mix.

I'll add one helper that lists the menu values, and both the decision to open a menu and the menu build will use it. Only bool, int and enum parameters qualify, since they display truncated whole numbers. I walk from trunc(Min) to trunc(Max) and return nothing if any value lacks a text. I bound the span by NumValueTexts() first, using a negated less-than so that a NaN span also fails, and that comparison also keeps the walk short. The pick is range-checked against the list before AsNormalized.

For typed entry I switch to a double ValueOfText and reject NaN. Tests should cover these cases. A menu should appear for plain switches, switches with their own texts, choice lists, Pan from -1 and choice lists with extra texts set outside the range, but not for Attack or the low-pass. Typing "Off", "Half" and "Wet" should give their values. Every shipped layout's captions should open either the box or a full menu.